The test harness can start the local chat service but cannot crash and restart it, simulate a hung service, or see which session keys it has issued. That leaves untested how the program recovers when the service dies or stops answering, and whether it reuses its session key after a reconnect. Tests should be able to kill and restart the service on the same port and state folder, optionally keeping known sessions, freeze it, and read its sessions and issued keys.

Today ServiceProcess::start launches the Python service with port 0 and a fixed argument list, so every start gets a new port. A new run would get a different port and the program would never find it again. To simulate a crash, I kill the process and start it again with the old m_port. That means launch takes the port and extra arguments, plus a protected relaunch in the base class, which refuses to work when nothing is running. I declare the same launch signature in DevServer's private section. Whether DevServer really needs it there still needs a look. DevServer::restart wraps relaunch. A real crash loses every in-memory session, so restart can also take the sessions the old process reported. It writes them to an owner-only JSON file in the state folder and passes that file with a --sessions option. The new process then knows them from its first moment. Passing nothing keeps the default of no sessions.

A hung service is not the same as refused or closed connections. Nothing should be answered and nothing closed, so stall goes through its own control op. The sessions and issuedSessionKeys accessors share one "sessions" control op and read different fields of the reply. The Python service has to accept --sessions and the "stall" and "sessions" ops. Its restart must also start scripting, logs and accounts afresh. Tests should check that the program reconnects after a restart, and that issuedSessionKeys shows it logging in again or reusing a carried-over key. They should also check that a stalled service is noticed by a timeout, not by a closed connection.